Tapping "忘记密码？" on the login screen opens the forgot-password page in the generic web page, which does not listen for the page's reset-success signal. After a successful reset the worker is left on the web page with no word that the reset worked, and the old password stays in the login field. The button should open the page that listens for the reset. After a reset the worker should land back on the login screen with the notice "密码已重置，请重新登录" and an empty password field. The page should not be fetched again or shown as a failed load.

Today `actionForgetPasswd` builds a `VRDWebViewController`, points it at `forgotPasswordUrl()` and pushes it. There is already a `PasswordResetController` that shows the same page under the title "找回密码" and closes itself after a reset. Nothing on the login screen reaches it, though. The existing test calls `actionForgetPasswd()` to check the generic page's URL, pops it, and then pushes a `PasswordResetController` by hand to test the closing. So the path a worker actually takes never meets the controller that understands the success signal, and the test hides that.

The fix belongs in the login controller. `actionForgetPasswd` should push a `PasswordResetController` instead of the generic page, and it should return early when there is no navigation controller, as the present check already implies. It is not enough for the reset controller to pop itself. The worker should be told the reset worked, and the stale password should be dropped, because it no longer logs in. The login screen is the one that owns that field. I would rather do this than teach the generic web page about a `passwd:` scheme. The generic page should keep refusing foreign schemes, and only the dedicated controller should give this one a meaning. The include of `VRDWebViewController.h` in the login controller can go once nothing there uses it, and `PasswordResetController.h` replaces it.

To drive this from a test the way a worker would, the forget button needs a name a test can find. I'll give it the object name `forgetPasswdBtn`. The script that fills the phone, code and new password and returns the centre of the submit button is needed both here and in the generic web page tests. I'll move it into the shared UI test support as `fillPasswordResetForm`, which returns a null point when the script gives nothing usable.

There are edge cases. The page's first frame may not accept input yet, so a single synthetic click can be lost. The test should click repeatedly until the login is on top again, waiting up to about a second after each click within an overall 20-second limit. It should hold the web view's focus proxy in a `QPointer`, because that widget disappears when the controller closes. The refused `passwd:` navigation must not count as a failed load. A failed load would bring up the network tip or trigger an automatic reload and fetch the page a second time.

The login test should start from the real button with "old password" typed in. It should assert that the top controller is a `PasswordResetController` titled "找回密码", wait for the page title, and check that the forget page was requested exactly once. After the reset it should see the login on top, exactly one visible `AlertView` saying "密码已重置，请重新登录", dismiss that alert, and then find the password field empty, no `ProgressHUD` showing, and still exactly one request for the page.

On the generic page side, I'll add `passwd:resetSuccess` as a row to the links-stay-on-the-web test. That test will also check that the page was hit once, that only one load finished, that the auto-reload count is zero and that no network tip is visible. A further test will load the service's forgot-password page in the generic page and submit the form. It should confirm that the refused navigation leaves the filled-in phone number in place and does not fetch the page again.